A directory listing (LIST and the like) reads its directory only when the data connection arrives, by looking the path up again at that point. By then the directory may have been renamed or replaced, so the listing can describe something other than what the command checked. The listing should read exactly the directory the command opened, as downloads and uploads now do with their files. Also, when a time-out has already answered the client, finishing a listing must not send a second reply.

Today `ListingSocket` keeps only `directory_` and calls `opendir` on it in `StartTransfer`. The path is resolved a second time, after the command handler has already checked it, and anything can happen to it in between. `FileSendSocket` and `FileReceiveSocket` are moving to handles that the command opens, so the listing should follow the same pattern. I'll add a `FileHandle folder` constructor argument. `directory_` stays, but only to name the directory in the "Connected, Transfering List" message. In `StartTransfer` I release the descriptor out of `folder_` and hand it to `fdopendir`. On success the `DIR` owns it and `DirectoryCloser` closes it. On failure it is still mine, so I `::close` it myself, which needs `<unistd.h>`. Releasing first avoids a double close. An empty handle leaves `entries_` null, so the existing rule that an unreadable directory lists as empty still holds. The callers that build a `ListingSocket` have to open the directory themselves, and I still need to check each of them.

In `Finish`, `Release()` returning false means a time-out has already answered. In that case I just `Close()` and return, sending neither the ratio text nor any other reply. Tests should pin three things. A directory renamed after the command still lists what was opened. No handle gives an empty listing. A timed-out listing gets no second reply.